The file-name field of the main dialog accepts only Windows-1252 characters. Firmware files in folders or with names in other scripts (Cyrillic, Greek, CJK) cannot be typed, browsed to or dropped in. That is a real restriction on users. The field should accept any file name. The search text must stay Windows-1252, because the receiver only understands that code page.

Today the file-name field is guarded exactly like the search text. On Qt, GuardField attaches a Windows1252Guard to every one-line field, so characters the code page lacks are refused as they are typed. On Win32, OnInitDialog guards both kFileName and kSearchText, and FieldText/SetFieldText convert through Windows-1252. The encoding rule exists for text sent to the receiver, not for paths. I don't want to special-case the control id inside GuardField. Instead I'll mark the edit control in the template with a new style bit, kFileNameText, so the Qt builder can skip the guard for it while still applying the typing limit.

On Win32, the file name should convert to and from UTF-8. The search text keeps its Windows-1252 conversion. LaunchResult and EditorName comments change to say UTF-8, and callers probably need a check that they expect UTF-8 paths. Tests should cover a file in another script arriving by startup, Browse and drop, and Search should then open it. They should also cover a Linux name that is not valid UTF-8, which the field shows with U+FFFD and which must still name its file.